Opening a connection creates every vendor dictionary view up front, before any statement has asked for one. Most sessions never touch them, so this is wasted work at connect time. A dictionary view should exist once a statement names it, and the client SQL should still resolve it as before.

Today the connection builds all the temporary dictionary views in CreateDictionary while it opens. The catalog's ReadTable returns nullptr when a name has no columns, so a view that does not exist yet just looks like a missing table. If views are created lazily, the catalog needs a way to ask its owner to create a view the first time the name fails to resolve, and then read the name again. The catalog lives in the sql layer and knows nothing of the engine, so I am giving SqliteCatalog a protected virtual MakeOnFirstUse that returns false by default. The engine-side catalogs override it and call into the connection, which creates the view with the engine's rights.

The retry has to stay narrow. It applies only to unqualified names and only when nothing is being compiled, and a makingView_ flag stops recursion, so a view whose creation does not take fails once instead of looping. Other things change with it. The startup code only registers the dictionary functions. The authorizer must allow a column-less table read, as in a plain count of an ALL_ view. Tests should cover the first query of each kind of view, a COUNT(*) on an ALL_ view with no condition, and a qualified name that still fails.